A weighted line fit over points whose x values are all equal should be undefined, as one tie group already is. When those equal x values have a weighted mean that floating point rounds slightly away from them, a line still seems to come out, probably with a huge slope. That fit should be refused.

The Analysis tests already expect one tie group to leave the fits undefined. That probably holds only when the weighted mean of x comes out exactly equal to the shared x. With three weights of 1 and x = 0.1, the sum 0.1 + 0.1 + 0.1 is not exactly 0.3 in doubles, so dividing by 3 gives a mean a hair off 0.1. If WeightedFit::compute decides "no spread" by testing whether the summed squared deviations are zero, those deviations are tiny but nonzero. It then divides by them and reports a defined line with a meaningless, enormous slope.

I would rather not add a tolerance on the variance, because any epsilon is arbitrary and would also reject genuinely close but distinct x values. Checking directly whether every x with weight equals the first one is exact and cheap. The callers in Analysis still need a look to confirm they honour the defined flag. The test should pin exactly this input: x {0.1, 0.1, 0.1}, y {0, 1, 2}, unit weights, expecting defined to be false.